The options pages identify their dialog controls by bare integers such as 1353, 2105 or 2110, typed straight into the page code. Nothing ties these numbers to the dialog template they belong to, so a typo, or a control that was renumbered or moved in the template, goes unnoticed until the page misbehaves at runtime. Options page 5, which uses template 183, should refer to its controls through names bound to that template, as the other options pages do. The page's behaviour must not change: the same field-to-option mapping, the same labels, and the same hidden main-window colour controls.

Today COptsPage5 wires its controls by raw numbers in three places. The kFelder table pairs 18 control ids with option numbers. The SetzeBeschriftungen call pairs label control ids with text ids, and some entries carry a true flag. A loop hides the three controls 2110, 2126 and 2127, which the page's comment says are the main window's colours, kept but not offered. None of these numbers shows which dialog they come from. The constructor passes kVorlage and 5183, but a reader cannot check that 1353 really exists in template 183, and a later edit to the template cannot be traced back to this file.

The neighbouring pages are getting the same treatment. Page 4 draws on the vorlage182 header, page 1 on vorlage179, vorlage180 and vorlage181, and some smaller dialogs on vorlage166 and vorlage134. I follow that pattern here. I include the ui_ids/vorlage_183.h header and replace every control id with its vorlage183::idNNNN name. Those names keep the number in them. The constants are therefore a plain check against the template's contents, not a semantic renaming that I would have to make up for each control.

Only control ids change. The second member of each kFelder entry is an option number, so 1282, 1284 and the rest stay literal. The text ids 5116 to 5136, 5846 and 5795 stay literal as well, and so do the true flags on the group-heading entries. kSpeicherReihenfolge also holds option numbers, not controls, so I leave it alone. It would be easy to convert a second-column number by mistake because it looks like a control id, and that would silently break the field-to-option pairing. I go pair by pair and keep the order exactly as it is. The index i in the later loop over kFelder depends on that order, and presumably kSpeicherReihenfolge refers to the same options.

There is a type question to check. kFelder stores the control id in Feld, the hide loop iterates const int, and SetzeBeschriftungen takes a braced initializer. The vorlage183 constants need to convert to those types cleanly, most likely int constexpr values like the ones used for kIdName in the other pages. If Feld's control member is narrower, such as std::uint16_t, a brace initializer from a constexpr int still works as long as the value fits. I still need to confirm the header's declared type and that it defines every id this page uses, including 2230, 2125, 2128 and the three hidden colours.

Reformatting the long label list is cosmetic. It only rewraps the line so it stays readable with the longer names. The content must match one-for-one: the same 22 pairs, in the same order, with the same flags.

For testing, the key property is that nothing visible changes. A test that opens page 5 should find the same labels carrying the same texts, the controls 2110, 2126 and 2127 hidden, and the 18 fields filled from and saved to the same options. Ideally it should also check at compile time that each vorlage183 constant equals the number it replaces, so that a mismatched header cannot slip past a purely mechanical rename.